Today a COM port number becomes a device only through a VELMORA_COMn environment variable, or else falls back to /dev/ttySn-1. An operator with a USB adapter has nowhere lasting to record the choice, and neither the window nor the command line can say where a device came from. When opening fails, the message gives the device and the system's text, plus the owning group on a permission error, even when that group cannot read and write the device.

Wanted: a saved port map, consulted after the environment and before the default, with each resolution reporting its source. Failures should also be explained by their real cause: the device is missing, is not a serial port, is held by another program (naming it when a lock file shows which), or needs membership in a group that truly has access. Operators can then fix the problem without guessing.

Right now `deviceForPort` knows two things: a `VELMORA_COMn` variable, or the `/dev/ttyS` default one below the port number. `SerialLink::open` hands back an optional string, and `describeOpenFailure` builds one sentence from the device and the system's reason. For a `PermissionError` it adds the group from `owningGroup`. That last part is misleading. A device owned by root with mode 0600, by tty with 0620, or by dialout with 0640 gives its group no read-write access, yet the message would still tell the operator to join that group. What should be named is the group that may read and write the file, and nothing at all when no group may.

For resolution I want one rule that both the window and the command line share. The environment comes first, then a map saved under the XDG configuration folder (velmora/velmora.conf, in a `[ports]` section keyed by number), then the default. Resolution should return the device together with its source, so the command line can print "(map)", "(environment)" or "(default)" and the window can advise sensibly. A variable that is set but empty is not a choice and must fall through to the map. If I only added a file lookup inside `deviceForPort`, that string would lose the source, so it should probably be built on a `resolvePort` that keeps it.

For failures, a plain string is no longer enough. The controller must append mapping advice only when the device is missing, so it needs to know the kind of problem. I will return a structured failure: a problem kind (missing, not serial, in use, no rights, other), an Italian sentence for the operator that always contains the device path, and the system's text kept apart as detail for the dialog's details area. The sentence is worked out from the device file itself, not only from the serial layer's error code. A plain file, a folder and /dev/null all refuse to open, but what the operator needs to hear is "not a serial port". A by-id symlink pointing at a line already held open has to read as "in use", just like the line itself. A line that nobody holds but whose `LCK..` file in /var/lock names a live process is in use by another program, and the sentence should say so with that program in brackets. I must never delete someone else's lock file while checking it.

Other things change with this. The controller switches to `openOrExplain` and passes `failure->detail` to the dialog. The header exposes the problem kind, `lockHolder` and `groupWithAccess` in place of `owningGroup`. A command-line `ports` action handles map, unmap, listing and JSON output, with range checks for 1 to 8. The window advice should point to the command-line mapping rather than to environment variables.

In this test file I replace the old mixed test with two. The first writes a map with a by-id path for port 2 and /dev/ttyUSB1 for port 3. It sets `VELMORA_COM3` and an empty `VELMORA_COM2`, then checks that port 3 comes from the environment, port 2 from the map, and ports 1 and 8 from the default. It also checks that the file holds the `[ports]` text, and that after port 2 is removed and the map saved again, port 2 falls back to /dev/ttyS1 with a single entry left.

The second walks through each failure: a missing path, a plain file, a folder, /dev/null, the peer's held line, a symlink to that line, and a free line with a lock file naming PID 1. Each must give the right kind, a sentence naming the device, and a non-empty detail, and the lock file must still exist afterwards. Finally I try four group and mode pairs on a plain file and check that only dialout with 0660 names a group.